The date-edit controls and the from/to date panel offer no way to choose how their buttons look. The buttons are always framed and 3-D. Users porting older forms want the heavy black Win 3.1-style outline or flat buttons. They also want the from/to panel to expose the same appearance and calendar settings as a single date edit, plus change events for each of its two edits.

Today TSpeedButton has only a Flat switch. When it is not flat, Paint always calls DrawFrameControl on the full rect, so there is no way to ask for the old black-outlined look. I'll add a three-value style enum: auto-detect, Win31 and new. It gets a getter, and a setter that returns early when the value is unchanged and otherwise invalidates. It is stored in the header and defaults to auto-detect, so current painting doesn't change. In Paint, only Win31 frames the rect in black, shrinks it by one pixel, and then draws the push frame inside. Auto-detect behaves like new, since that is what current systems would pick. I prefer an enum to a second bool because it matches the existing property style and keeps auto-detect distinct.

TDateEditX then gets ButtonStyle and ButtonBorderStyle. These are applied in MakeButton and again through StyleButtons, which skips null buttons. Border style bsNone maps to Flat. TDateFromToX forwards these and the other settings to both edits, reads them back from the first edit, and wires OnChangeFrom and OnChangeTo. Tests should check that the Win31 frame is drawn and that forwarded settings reach both edits.